The mail pane keeps its own cached copies of the list rows, the open conversation and each message's plain text. When a message's body changes but keeps the same length, the reader, including the accessibility view, keeps showing the old text. The pane should always reflect the current state.

Today the pane owns a mutable ViewCache, views_. It asks that cache for the list rows and the selected conversation, and turns the conversation into messages with ViewCache::resolve. The accessibility tree in list_access and reader_access uses the same path. The derived plain text is keyed on the message id plus html_body->size(), and so are the BodyLines layouts, using body.size(). An edit that keeps the length the same passes those checks and leaves stale text and layout. The cache also copies knowledge of the view that the state already has. I'll read rows from s.list_rows() and the conversation from s.selected_conversation(). That gives the accessibility, painting, key handling and scrolling paths one source.

For the text I'll key on the id plus a per-message version number. I'll drop the length, because equal lengths cannot rule out changed content. The view_cache include goes away. follow_selection needs a plain (folder, query) pair in place of ViewKey so scrolling still resets on a new folder or query. The header count comes from the store. A test should edit a body to new text of the same length and check that the reader, the accessibility description and the large-text layout all update.